A persistor can be copied, or assigned from, while it is partway through one of its own calls, for example from an object's serialize during a load or save. The copy then takes maps, streams and queues that do not describe the store. A reader also lets another reader in the same load be closed mid-call, which is the reader that holds it or one held beside it, and it keeps using a held reader whose use has already ended. Copying, assigning from, or ending the use of any persistor that serves a load still in progress should be refused with "Serializer: store in use". A held reader whose use has ended should no longer serve the load.

Today the copy constructor and operator= only ask refuseOpenWriter, a helper in an anonymous namespace that throws for an open writer. Nothing stops a copy taken from inside a call. operator= does call checkIdle, but only on the target, not the source. checkIdle looks at this persistor's own `calls` and the calls of the readers it holds in `held.byPath`. So a held reader that is asked to end its use does not see a call of the reader that holds it, or of the other readers beside it. storeOf also returns any opened entry in `root->held.byPath`. That is wrong once such a reader has been closed and reopened, possibly on some other store.

I will replace the free helper with a private static refuseCopy. It first runs checkIdle on the source and then refuses an open writer. It needs to be a member so it can reach checkIdle, which is protected. checkIdle will resolve a root, which is `held.openedFor` when set and otherwise this persistor. It will treat the persistor as busy if its own calls, the root's calls, or any call of a reader in the root's `held.byPath` is under way. This makes every reader of one load answer as a group. storeOf will reuse a held reader only if its `openedFor` is still this root and it is still opened. Otherwise it opens a fresh one. The header comments for the copy constructor, operator=, checkIdle and storeOf need to say all this.

Tests should check three things. A copy or an assignment from a serializer inside its own serialize must throw and leave the call whole. Closing the holding reader while a held reader loads must be refused. Closing a held reader while the holder loads an object of its own store must also be refused, so that a child living only in the held store still loads.